The RandomWalksStayInTheSection test's two helper lambdas explicitly capture W and H, which they don't need to, and compilers such as clang probably flag this as an unneeded capture. The test should build without that warning while checking exactly what it checks now.

In RandomWalksStayInTheSection, W and H are declared as const int32_t with constant initialisers (160 and 120). Because of that, they are usable in constant expressions. The box and circle lambdas read them only by value, in comparisons and subtractions, which does not odr-use them. So the [W, H] capture lists add nothing. Clang reports such captures as not required, which is probably the warning behind this. Making W and H constexpr would also be valid, but it is not needed. The plain fix is to give both lambdas empty capture lists and leave their bodies as they are.

The bounds logic does not change. Box still requires the rectangle to lie within W by H, with the int64_t widening on the sums. Circle still keeps the ellipse strictly inside the section. No other code needs to change. The existing walks go on exercising these predicates, and the test is enough if it builds cleanly and passes as before.